The fused evaluation path always processes frequencies in fixed blocks of 64. For circuits with few steps, that wastes the first-level cache and leaves each step's call overhead spread over too few points. Blocks should grow when the circuit is small and stay cache-sized when it is large, with bit-identical results at every SIMD level.

Today run_fused takes its block length as min(kFusedBlock, count), with kFusedBlock fixed at 64. The working set is fused_blocks_ blocks of 2·stride doubles each, so its size depends heavily on the circuit, and a short circuit leaves most of the cache unused. I want the stride to come from a budget instead. I'll raise kFusedBlock to 256 as a ceiling and add kFusedBlockValues = 1536 complex values shared across all blocks, which is about 24 KB. The stride then becomes kFusedBlockValues / fused_blocks_, rounded down to a multiple of 4 so vector lanes stay whole, with a floor of 16 and capped by kFusedBlock and count. Very deep circuits will go past the budget at 16, and that is accepted. The header comments on evaluate_into and the constants need updating to match.

The test must now reach strides past 64 and blocks that end partway. So it uses 450 extra log-spaced omegas, and the ranges include {64, 256} and {17, 300}. I'm cutting trials from 150 to 100 to keep the runtime in check.